The report and delete-by-range dialogs take the program's report range as two loose start and end dates. ReportDialog even writes back into the caller's variables through references. Dialogs should get the range as one value, and the program should take back a new report range explicitly. That keeps data flow clear and the dialogs easier to build and test.

Today DeleteRangeDialog takes two const SystemTime references, rangeStart and rangeEnd. It uses them only to seed StartsPicker and EndsPicker. ReportDialog is worse: it holds non-const references to the caller's dates and overwrites them in viewReport. deleteTripsByRange has to reach into ProgramState for reportRangeStart and reportRangeEnd, and the test harness keeps a throwaway lastDate variable to satisfy those references and RecordDialog's. I'll introduce a small struct pairing start and end, both dates included. DeleteRangeDialog takes it by const reference, since it never writes back. ReportDialog takes it by value, keeps its own copy, and exposes it through a range() accessor so the caller can read it back after the dialog closes.

That makes the write-back explicit rather than a hidden side effect of the constructor arguments. It also lets deleteTripsByRange receive the range from its caller. The header comments need updating to describe the new flow. Callers of both dialogs and deleteTripsByRange still need a look so they pass the kept range and store the report's range afterwards. A test should check that the pickers open on the given start and end. For ReportDialog, it should also check that range() reflects the picked dates after viewing a report.